The caption buttons of the frameless ribbon window (minimize, maximize/restore, close) take their glyphs from fixed-size bitmap images in the skin. At fractional or high device pixel ratios these bitmaps come out blurry or jagged. The glyphs should be painted so they stay sharp at any ratio. The pressed, hovered and idle looks, the sysBtnBack background underneath, and the restore/maximize swap must not change. The frame tests still need to check which glyph, in which state, is drawn in which button rect, and that the background is painted before the glyph.

Right now the RibbonWindow tests check caption glyphs through PaintRecorder::pixmapRects on the skin's sysBtnMinimizeSmall, sysBtnMaximizeSmall, sysBtnRestoreSmall and sysBtnCloseSmall pixmaps. They compare the source rect cut from the glyph strip: QRect(0, 36, 13, 12) for idle, (0, 12, 13, 12) for hovered and (0, 0, 13, 12) for pressed. sysButtonLooks confirms that the background comes first by comparing the order of pixmap cache keys. titleAndIcon counts pixmap ops as 8 + 3, and 8 + 1 + 3 when an icon is set, because the three glyphs are pixmaps.

RibbonWindow::paintEvent is moving to sysglyph::Glyph values: Minimize, Maximize or Restore, and Close. Each button now carries an integer frame, where 0 is pressed, 1 is hovered and 3 is idle on a caption, instead of a QPixmap reference. sysBtnBack is still drawn as a pixmap. After this, no glyph pixmap reaches the recorder, so every pixmapRects check on the small glyphs would come back empty, and the pixmap counts would be three too high.

I want to keep the tests' intent and not describe the new painting in terms of raw paint ops. The other frame test files need the same thing, so I'm adding a shared glyphspy.h. It provides Glyph and Size enums, a GlyphDraws list of (rect, frame) pairs, a glyphDraws(widget, glyph, size) helper that probably renders the widget and collects the draws, and a GlyphSpy whose of() and count() report what was painted while it is alive. kNormalGlyph becomes the frame number 3 instead of a source rect. sysButtonLooks_data switches its glyph column to int, with 1 for hovered and 0 for pressed. I considered matching the painted paths directly, but that would tie the tests to the exact geometry of each glyph, which is the part meant to vary with the device pixel ratio.

The cache-key ordering check can't work anymore, because the glyph is no longer a pixmap. Instead I walk recorder.ops(), record the index of the sysBtnBack pixmap op, and take the first op that has a rect lying inside the button rect as the glyph. The check is that the glyph index is greater than the background index, with both indices in the failure message. This relies on the background's pixmap op not carrying rects of its own, which is probably true for pixmap ops. I should confirm that in PaintRecorder. The loop stops once a glyph index is found, so later ops in the same button don't move it.

Some edge cases need care. "Pressed, mouse away" must show the idle frame 3 with no background, because the press and hover conditions now both depend on the cursor being in the rect. The maximize test must show Restore in the middle rect and no Maximize while maximized, then the reverse after restoring, including after a drag out of maximized. The old assertion that the restore pixmap never appears in sysButtonLooks becomes spy.count() equal to 3, which rules out any extra glyph.

The tests should pin down the following: each of the three buttons gets exactly one draw of the right glyph at the small size, in its rect, with the expected frame; active and inactive windows produce the same glyph draws; the background is painted under the glyph; and titleAndIcon's pixmap count drops to 8, or 8 + 1 with an icon, with the icon still at index 8. The main-window and small close-button tests get the same conversion in their own files.